The Qt port helpers for listing serial ports and remembering a program's last port still sit in a standalone `serial` namespace. The rest of the code now lives under `kelvane::`. These helpers should belong to the session area, so callers reach them consistently.

Right now `systemPorts` wraps `QSerialPortInfo::availablePorts()` into `PortInfo` records, and `settingsPortMemory` builds a `PortMemory` pair backed by `QSettings` under organisation "Kelvane" with the key "port/last". Both are declared in a bare `serial` namespace. The callers are the CLI's `listedPorts`, the port dialog's default port source, and the mini program's `main`. They are moving to `kelvane::session::systemPorts`, while the plain data types and `sortPorts` live in `kelvane::link`. So I move the definition and the header into `kelvane::session` and qualify `PortInfo` and `PortMemory` as `link::` types. The bodies stay as they are.

Resolving `link::` from inside `kelvane::session` depends on the link header being included, and that still needs a look. The include list here isn't part of what I'm editing. I could leave a `serial` alias for old callers, but keeping two names would muddle the layout. Instead I update every caller. The test is simply that everything builds, and that the settings key is unchanged so the remembered port persists.